Parallel reading of a large file stalls at the start. The calling thread starts its helper threads one at a time as each piece of work begins. Starting a thread maps its stack, and that waits whenever other threads are already faulting memory in. Threads started late in the run therefore queue up behind the earlier ones. The progress gauge also goes silent while the caller waits for the other items to finish. Every thread should be ready before any work begins, and a caller that reports progress should keep reporting while it waits.

Right now RunInParallel takes a pooled thread for each item above zero and runs it at once, so the first helpers are already working while later ones are still being started. In a process that keeps no threads yet, such as a child made by fork, the later starts probably collide with page faults from the earlier items, because mapping a stack waits on the same memory work. My fix is to have the pool start idle workers up to a requested count before anything runs, and to expose that as KeepThreads. That way a reader such as ReadInPieces can warm up the threads for its fillers and pieces together, before its fillers begin faulting memory in. If no more threads can be had, Keep stops at the std::system_error and the existing fallback runs the leftover items on the calling thread.

For the quiet gauge, I'm adding an overload that takes a waiting callback. Once work(0) returns, the caller polls each helper through a new CPooledThread::join_for with a 10 ms limit and calls waiting() between polls, only on the calling thread. join_for returns true and gives the worker back once the work has returned, or at once when there is none. I considered letting the work itself report, but that would reach the callback from helper threads.

Tests should pin down a few things. In a forked child, every item should see all its threads already started. After KeepThreads(11), a call with 12 items should start no further thread. The waiting callback should run at least three times, and only on the caller. join_for should return false while the work runs and true once it has returned.